The collector window and the simulator each carry their own idea of a monotonic clock: the window takes a millisecond callback that defaults to reading the steady clock, and the simulator has its own clock class. I want both to share one platform clock, in milliseconds, that tests can replace the same way everywhere.

Today the TForm1 constructor stores setup_.monotonic_ms in monotonic_ms_. When none is given, it falls back to a lambda that casts steady_clock::now() to milliseconds, and MonotonicMs calls that function. Tests and the relay benchmark pass lambdas that return a local clock_ms. Meanwhile TMessageSender in the simulator takes a reference to its own MonotonicClock, whose Now returns a time point. So there are two clock seams. I am moving both onto the shared platform clock, which reports milliseconds. A clock interface passed by pointer is better here than keeping the std::function, because it is the same type the message sender takes by reference, and one manual test clock can then serve both.

With that, the window keeps a const clock pointer. It uses setup_.clock when one is set and otherwise the process-wide steady clock, and the <chrono> include here can go. TForm1Setup, the member and MonotonicMs all change to match. One edge case is lifetime: the form now holds a raw pointer, so whatever clock a caller passes has to outlive the form. The window fixture keeps its manual clock as a member, and the benchmark declares its clock before it builds the form. The manual clock is built from clock_ms_, so it probably has to follow later changes to that variable; this still needs a look. A test should check that the steady clock's reading falls between two direct millisecond reads of steady_clock, and that every call returns the same instance.